The leaf memory budget only works for trees that keep their leaves by value in a vector. A tree that links its own nodes, such as the FIMTDD regressor, cannot give it a list of leaves, so it cannot honour a `max_bytes` limit. That tree also throws away whole subtrees when an alternate replaces the one it shadowed. Any inactive leaves inside those subtrees would stay in the inactive count and leave it wrong. The budget should work for these trees too, so `max_bytes` limits memory the same way across the tree learners.

Right now the budget helper sorts leaves by promise, drops or wakes them, and saves and loads the inactive set. Each step reads or writes `leaves[i].active` or `leaf.active` directly. That only compiles when the leaf type is a struct held by value, which is how the SGT classifier keeps its nodes. The FIMTDD regressor builds its tree out of pointers. The natural way for it to use the budget is to gather its leaves, alternate subtrees included, into a vector of pointers in the order `save_tree` writes them. With pointers, `.active` does not compile.

One option is to make callers pass yet another accessor callback alongside promise, drop and wake. That would spread boilerplate into every call. I would rather have a single static helper that picks `leaf->active` or `leaf.active` with `if constexpr` on `std::is_pointer_v`. It has to return `decltype(auto)` over a parenthesised expression so that it yields a `bool&` and assignments through it stick. Without the parentheses it would return a `bool` by value, and the assignments through it would not compile. I then route every `.active` use through the helper: the enforce loop, both branches that flip the flag, the save loop, and the load path. The value-based SGT path should behave exactly as before. Including `<type_traits>` covers the trait.

The other need is the count. When an alternate replaces a subtree, the regressor discards that subtree's leaves, and some of them may be inactive. I am adding a small method that lowers `n_inactive_` by n. The caller has to count only inactive leaves that are really gone. The counter is a `size_t` and the method does not check, so a wrong count would wrap. On load, the indices index the pointer vector, so the regressor's gathering order must match its save order.

Tests should cover four things. Pointer leaves must deactivate and reactivate under a limit. The inactive count must be correct after a replacement that discards inactive leaves. A save and load round trip must restore the same flags. SGT results must be unchanged.